Two of the four sub-record dialogs still carry opaque, all-caps class names, TSALES_COMPANY_OTHER_Frm for the further-contact dialog and TEVALUATE_RESULT_Frm for the evaluation-result dialog. Their siblings, MocRecordDialog and PrivateRecordDialog, have descriptive names. The evaluation dialog's memo handlers, ITEMExit and DescExit, are just as unclear. Readers of the dialog registry, the screenshot renderers and the tests have to decode these names to find out what each dialog is. I want the two classes and those handlers given plain, descriptive names that match the other dialogs. Behaviour must not change at all.

The contact dialog holds one of the further contacts of a registration (NT_TBL_COMPANY). It has a constructor that binds fields and attaches character rules, and a firstControl returning m_company. unboundChanged puts the table into edit mode when a box that is not bound to a field is edited. The class also has SetData, CompanyCheck, SaveData, newOrder and renumber. None of that logic needs touching. What stands out is the class name, TSALES_COMPANY_OTHER_Frm, which says nothing to a reader about what the dialog is for. MocRecordDialog and PrivateRecordDialog already follow a plain "what it edits" + Dialog pattern, so I'll rename this one OtherContactDialog. The evaluation dialog becomes EvaluationResultDialog.

This is purely a rename. In this source file that means every out-of-line definition qualified with the old class name. It also means the two connect calls that take the address of unboundChanged through the class: one on textEdited from the digit-only post-code boxes, and one on activated from the position and side combo boxes. Those member-function pointers must name the new class or the file won't compile. The anonymous-namespace helpers like boxLine stay as they are.

I'm deliberately leaving the method names SetData, CompanyCheck and SaveData alone here. Renaming them would ripple into whatever SubRecordDialog or the wiring code calls, and that is a larger change than the goal needs. On the evaluation dialog I will rename ITEMExit and DescExit, to cleanUpItemOnLeaving and cleanUpMemoOnLeaving. They are only called from the focus-out lambdas in its own constructor, and their old names hid what they do. CheckEvl keeps its name for now.

Outside this file, the headers need the new class names. The forward declarations in the SubRecordDialogs header change, along with its accessor return types contacts() and evaluations() and the member pointer types. The SubRecordDialogs constructor change is just the two new-expressions. The screenshot renderer's template arguments and the dialog<…>() calls in the other-contacts tests need the new names too. I'll search the whole project for the old identifiers afterwards, including any string use such as a metaObject className comparison. Q_OBJECT means moc regenerates, so a stale build could confuse things; a clean rebuild is worth doing. Object names used for finding widgets, like "BtnCmpnyAdd" or field names, are untouched, so name-based lookups keep working.

For testing, no new behaviour needs pinning. The existing OtherContactsTest cases should pass unchanged apart from the type name. Those cover post-code checks, the required-field order, the allowed characters, positional insertion with renumbering, and edited contacts keeping their place. The evaluation tests and the dialog-contact and dialog-evaluation renders should do the same. If they all build and pass, the rename is complete.